A song whose file name holds a double quotation mark cannot be played. The player builds the MCI "Open" command by putting the path between plain quotes and adding nothing else. A quote inside the name then ends the device name early, and the rest of the name is read as more of the command, for example a stray "alias". The open fails or picks up the wrong settings. Any legal file name, quotes included, should open and play normally. The player's own tests should cover such a name too.

Today both Transport::OutputSong and the test fixture's start helper build the command by hand, as "Open \"" + path + "\" alias MCIMidi Type Sequencer". The path goes in unchanged. Since the MCI parser ends a quoted name at the next quote, a name like say "hi" alias x.mid is cut short and its tail becomes the command's keywords. The fix is to double each inner quote, which is the form the parser accepts. mciQuote does that wrapping and doubling next to parseMciCommand, so the writer and the reader agree in one place. Both callers use it rather than each escaping on its own. Transport therefore includes MciCommand.h.

I am not swapping in some other character or refusing such names. The file name has to reach the sequencer exactly as it is, so parsing the quoted form must give back the original string. The unit tests in the command-parser suite pin that round trip: a lone quote, an empty name, a name that imitates "alias X type Y", the exact doubled output for a"b, and an error for an odd trailing quote.

In this playback test file I want one end-to-end case. A five-second song saved as say ""hi" alias x.mid is opened through the real command path from 1000 ms. After a short wait it must be past 1030 ms and in "playing" mode, with no errors reported. The existing no-sound-card test writes the same one-note five-second song, so I lift that into a longSong(name) helper. It uses EXPECT_TRUE on the save, because ASSERT cannot be used in a function that returns a value. Both tests then share it.